When `telvarin --sync-now` finds that the address book no longer holds a contact, it removes that contact here, however many there are. A wiped address book or a broken client can then empty the data set in one pass. Removals of more than half the data set should wait until the user confirms with `--allow-mass-delete`. The user should be told how to do that. A writing pass should also get the day's snapshot first.

Right now `syncNow` calls `runConfiguredSync(folders, *secrets)` and prints the report. It asks a running copy to reload when something was downloaded or deleted here, and it gives no word to the user before a large removal. The sync layer now takes an `allowMassDelete` argument. With it false, `SyncPass` holds back the removals when they are more than half the contacts the pass began with, and it counts them in `massDeleteHeld`. The command line parses a matching `allowMassDelete`. So I only need to thread `command.allowMassDelete` from `answerSync` into `syncNow` and on into `runConfiguredSync`. When `massDeleteHeld` is above zero I print a line that names the exact command to run. Without it, the user sees a count but not what to do about it. The held removals are taken out of `deletedHere`, so a pass that holds everything back does not trigger a reload on that count. The exit code after a pass still depends only on `failure`.

I also call `takeDailySnapshotsHere()`, pulled in from `startup/exchange_answers.h`, before the pass. Its name suggests it takes the day's snapshot that other writing commands probably take on their first write. A sync that writes should not skip it. Taking it up front is simpler than learning afterwards whether the pass wrote anything. I still need to check that the parser sets the flag only for `SyncNow`.

A test should pin down three cases. First, a pass missing more than half the contacts leaves them in place and prints the hint. Second, the same pass with the flag removes them. Third, a small loss goes through without the flag.